After a record run ends, the tool prints only the frame count, byte count and output path. Nothing tells the user how the reader's link behaved. It should report the link outcome at the end of the run, as the live command will, so that a recording cut short by a serial drop can be told apart from a normal one.

Right now runRecord hooks a ReaderTap straight onto the reader's "oData" output with AttachSink, next to the SampleCounter and the recorder. When the run ends it prints one fmt::format line to stderr with records, tap bytes and the output path. The reader component is gaining link statistics on an "oLinkStatistics" output, which only exists when pLinkStatistics is on, plus reconnect handling. A bare tap on oData sees none of that.

I want the tap set up in one shared place, attachReaderTap, so record and live wire it the same way. That helper will probably also subscribe to the optional statistics output when the reader has it. After the existing summary line I print readerSummary(reader, tap) to stderr, and I leave context.exitStatus alone. Both helpers still need writing. I also need to check that readerSummary prints nothing misleading when statistics are off, and that its text ends with a newline, since fputs adds none. A test should show the summary appears in both modes and that the exit status is unchanged.